Several source files list the project includes "ui/spoken_name.h" and "ui/file_dialog.h" out of alphabetical order. One ShowStatus call in MainWindow::Start also runs past the line-length limit. Both should match the project's formatting style, so the formatter and style checks stay quiet and later diffs stay clean.

In several files, the main window's file among them, the local include block puts "ui/spoken_name.h" before "ui/file_dialog.h". That is not alphabetical, so an include-sorting formatter would reorder it, and the reordering would then show up as noise in some unrelated change. I swap the two lines so file_dialog comes first in every affected file. The other files using this pair probably need the same fix, so I'll search for any that still have the old order. The swap is only safe if neither header depends on the other being included first. I still need to confirm that, and a build of the touched files is the real check.

In MainWindow::Start, the status message about the recovery-copy folder being unusable joins three pieces, and its first line is too long. I wrap it so the Utf8(recovery_notice) piece sits on its own continuation line. The text, the status level 2 and the condition (session_ set and recovery_notice not empty) stay exactly as they are. Nothing changes at runtime, so no new test is needed. Running the formatter afterward should produce no further changes.